When the user closes a window today, the page disappears without running its beforeunload, pagehide or unload handlers. When the last window goes, the process exits at once, so cookies and local storage the pages wrote can be lost before the web engine saves them. A page whose web process crashes sits dead with no report. Two instances may also share one data folder. Pages should get a bounded chance to leave cleanly, their storage should reach the data folder, and crashes should be reported and recovered from.

Right now `run` starts `gtk_main`, and as soon as it returns it calls `runtime::exit_process(0)` while the `WebKitWebContext`s in `web_contexts_` are still held. The engine's processes get no chance to finish writing storage. `open_window` only connects "destroy", so a close tears the window down with the page still inside it, and nothing listens for the web process dying. Before opening a window, the code settles the data folder and takes a web context for it, but it never claims the folder.

I'll keep this file small. It calls into a new page-lifetime unit once the window and web view exist, passing the window, web view and label. That unit hides the window, asks the page to close, answers "leave" to beforeunload, and ends the page's process if `kPageCloseBound` runs out. It also reports a dead page process and reloads it, up to `kReloadsPerPeriod` times in `kReloadPeriod`. After `gtk_main` I move every context out of `web_contexts_` into a vector and clear the map, so the backend holds none, then hand them to `finish_web_engine`. That waits, bounded again, for the engine processes to end. Doing the waiting in a separate unit keeps the backend out of the timing details. For profiles that are not private, I claim the folder first, which probably stops a second instance from using the same one. A private profile has no folder to guard, so it skips this.

A test should check several things. Storage written in an unload handler should be there after a restart. A page that blocks with beforeunload should still close. A page that never finishes closing should be ended after the bound. A crash should reload the page only up to the limit. A second instance on a claimed folder should fail with an error. What `claim_data_folder` really does in its header still needs a look.